The frequency-calculation benchmarks only measure a synthetic recording whose oscillator drifts between 800 and 1400 Hz. Our real sensors run at roughly 8400 to 8700 Hz, which gives about seven times as many zero crossings per second. Crossings are the expensive part of the calculation, so the existing numbers probably understate the real cost and could hide regressions that only show at sensor frequencies. We want a benchmark that times the default calculation path on a recording of the same length at the sensor frequency range.

Today the shared `Recording` fixture writes one file into a temporary directory. It is a 600-second synthetic wave made with `WriteSynthWave` from a lambda of 1100 + 300·sin(t/20), and every `BM_CalcWaveFrequency*` variant opens that file through `run(state, simd, noise)`. That covers the low band well, but crossing density grows with frequency, and per-crossing work costs more than per-sample work. So the throughput we see on the 800–1400 Hz file does not stand for sensor data.

I'll have the fixture write a second file next to the first with the same options `o`, so that length and format stay equal and only the frequency differs. Its lambda will be 8550 + 150·sin(t/20), which covers 8400–8700 Hz and keeps the same slow drift shape. Building it once in the fixture keeps the cost out of the timed loop, and the existing destructor already cleans up `dir`, so the new file goes with it. For `run`, I'd rather add a defaulted `sensorRange` flag that picks which path to open than copy the whole body into a new function. With a default of false, every existing caller keeps its current behaviour without any edits.

The new `BM_CalcWaveFrequencySensorRange` passes simd −1 and noise 0, the same as `BM_CalcWaveFrequency`, so the two line up directly and the only variable is frequency. It gets registered right after the baseline with millisecond units. I'm not adding SSE2, plain-code or noise variants for the sensor range yet, to keep the run short. The recording is written once when the fixture is built, not per benchmark, so the extra file adds only a one-time setup cost.